When the fingerprint database fails to load at startup, the error dialogs show the raw database error text. That covers failing to open or create the DataFinger2 table and failing to copy prints from DataFinger. If another program holds a lock past the wait, the user gets a technical message they cannot act on. The enrolment windows are moving to a plain Thai explanation of such failures. These startup messages should give the same explanation, so the user knows what went wrong and whether retrying later will help.

In LoadFingerDatabase there are three catch blocks for db::DbError. Two report that DataFinger2 could not be opened or created, with a Critical icon, and return false. The second reports that copying from DataFinger failed and will be retried on the next start, with a Warning icon, and carries on. All three append e.text() to their Thai prefix, so whatever the driver says reaches the user verbatim. That includes a lock wait that ran out.

The other enrolment windows are switching to db::saveFailureText(conn, e) from shared/db/LockedSave.h. It takes the connection and the error, presumably so it can tell a lock held too long from other failures. I'll do the same here rather than write a separate lock check for startup, so every window tells the story the same way. Apart from including shared/db/LockedSave.h, the only change is the text passed to arg(). Each message prefix, icon, and whether the function returns false stays as it is.

The call needs the connection, and here that is *conn. The first try block already dereferences conn in ensureFingerTable(*conn). So conn is declared outside the try and is in scope in each catch. I still need to check that conn is valid, not empty, whenever one of these catches can fire, including the third block. A test should force a lock timeout during table setup and during the copy. It should check that the dialog shows the lock explanation after the unchanged prefix with the same icon. A non-lock error should probably still show the driver's detail.